The plain-number fast path for operands still evaluates the text a second time after the check has already decided it is a short literal, which wastes work on very common operands. A plain number should be parsed once and its value used directly. The immediate operand it produces, including its relocation state, must stay exactly as it is now.

Today Parse_Operand, and Source_Word in the other file, first call Operand_Plain_Number. That calls No_Odd_Names and Expr_Short_Literal. If the check passes, they call Eval_Value on the same text and store e.value as the immediate. So the literal is scanned twice. The second scan is a full evaluation, even though the check has already decided the text is a bare number. I want Expr_Short_Literal to hand back the value it reads, through a new uint64_t* out-parameter. Operand_Plain_Number passes that pointer on, and its declaration in the header changes with it. Both callers then use that value directly. Expr_Short_Literal itself has to grow that parameter, so its other callers probably need a look too.

The catch is that Eval_Value probably also updates the global Expr state. Code after the fast path may read Expr.Expr_Relocatable and Expr.Expr_Reloc_Kind. So I clear both by hand in both paths, because a plain number is never relocatable. I still set r->reloc_kind to 0 as before. A test should check that several literals give the same immediate values as Eval_Value does. It should also check that an operand parsed right after a relocatable expression does not inherit stale relocation flags.